In the bypass editor, the unchecked "enable" and "annual repeat" checkboxes are nearly invisible. Under the Fusion style, once the stylesheet makes their background transparent, the empty indicator is drawn dark on the dark panel. Unchecked boxes should show a clearly visible light frame, and checked ones a visible mark. The neighbouring date and time editors should keep the application's look.

CBypassWidget's constructor currently runs setupUi and then goes straight to setting up times and the index label. The two checkboxes, checkBoxEnable and checkBoxAnnualRepeat, inherit the application style. Under Fusion with a transparent background from the sheet, the unchecked indicator comes out dark against the dark panel. The Windows style draws that indicator white. So I'll create a "Windows" style through QStyleFactory and set it on just those two boxes. A single style object serves both, and I parent it to the editor so it is deleted after both boxes and never leaks. I won't change the application style, because the date editors beside them should keep their look. I'll also guard against the factory returning null on a platform that lacks the style.

Tests should check several things. The editor owns exactly one QStyle child, named "windows". Both boxes use it, not QApplication::style(), while the start date editor keeps the widget's style. The sheet's white text colour still applies to the boxes. Two editors don't share a style, and the style dies with its editor. A grabbed image should show bright pixels in each indicator rectangle for unchecked, checked and disabled states.